The main window's menu bar has no way to reach the variable list on its own. Today it opens only through an analysis item on the Analyses menu, and in a build with no analyses that menu is not there at all. There is also no way to tidy the open workbook documents or to switch between them. The File menu should offer the variable list directly, with no analysis chosen. The menu bar should also gain a Window menu that tiles, cascades and arranges the workbooks and lists the ones that are open.

This definition of the main window gives each menu entry a string name and a number ID in the MainMenuID enum. It has File with Open and Exit (1002 and 1001), the Analyses menu at 1010, and the Graphs menu at 1020 with its items after it. Analysis items start at 1100. The program finds every entry by its name and gives it a handler. So the definition must hold the names and IDs for anything new, and the header comment has to describe the menu bar truthfully.

For the variable list, I add FILE_VARIABLES with ID 1003, next to the other File items. Its handler has to open the variable-list window with no analysis chosen. That means splitting the current OpenVariableList into a general routine that takes an index, where -1 means none. For the Window menu, I put MM_WINDOW at 1030 and its three items at 1031 to 1033. That leaves room for the Graphs items, which sit from 1020 onward, and keeps everything well below analysisItemFirstID, so the generated analysis items cannot collide. I give the items their own explicit IDs instead of windowMenuID + n, the arithmetic the Graphs items use with graphMenuID. That way the handler can switch on NumberID against named constants, and each one maps to WM_MDITILE, WM_MDICASCADE or the arrange message sent to the MDI client window.

Windows keeps the list of open documents under the Window menu itself, so the header comment should say that rather than imply we build it. That probably also means the frame has to name this menu as its MDI window menu, which needs a look where the client window is created. Workbooks have to become documents of the main window for any of this to matter, hence the show hook that adds them to the frame.

The edge cases to handle: choosing the item when no data set is open or the UI data is missing should do nothing or report the problem rather than crash. The window items should do nothing when there is no frame or client window. Tests should pin down that the Window menu and its items exist by name, that File, Variables opens the variable list with nothing chosen, and that a workbook appears as a document of the main window.